The typing box currently shows a vertical scroll bar beside an empty box as soon as a long text is loaded. It also lets the user scroll down through the whole untyped text, far past the line they are typing on. The typing box should only ever show the part already typed. Its scrolling should reach no further than the line holding the boundary between typed and untyped text, and that limit should grow as typing moves on. The caret's line must stay in view, with no visible bar. The viewer mode should keep its present behaviour.

Right now both modes set the vertical bar to ScrollBarAsNeeded. diagramar and the else branch of resizeEvent each set the bar's range from m_alturaTotal plus twice margem(), minus the viewport height. So in Digitacao mode, a text longer than the box gets a full-height range and a visible bar before anything is typed. The range is computed from the whole laid-out text, not from how far the user has got. That is the cause of both complaints.

I'll move the range computation into a single helper, atualizarRolagem, so the duplicated code in resizeEvent and diagramar goes away. In Digitacao mode the helper uses the bottom of the line that holds m_digitados, found with linhaDe, as the content height. Otherwise it uses m_alturaTotal. I guard against m_linhas being empty before indexing. setSingleStep only depends on the layout, so it stays in diagramar. Because the range now depends on progress, setDigitados has to call the helper whenever the count changes in Digitacao mode. Hiding the bar could be done just by turning the policy off, but then the user could still wheel or drag into untyped text, so the range limit is what matters. The policy becomes ScrollBarAlwaysOff for the typing box only, since garantirVisivel already follows the caret. The Visualizador policy stays ScrollBarAsNeeded. The declaration goes in the header.

A test should load a long text into a small Digitacao box and check that the maximum is 0 and the bar is hidden. It should then type up to a later line and check that the maximum is positive and the value sits at the maximum. Finally it should type to the end and check that the maximum grew and the value still follows it. One thing still needs a look: garantirVisivel's clamping with the smaller range.